A long crawl that stops partway (crash, Ctrl-C, network trouble) can only be started over from scratch today, which wastes hours and hits the sites again for pages already fetched. The crawl command should accept `--resume` so it continues the unfinished job in the output file when that job has the same site and area selection. If there is no such job, it should just start a new one. If the file holds a job for a different selection, it should exit with status 64 and leave the file untouched. `rebuild-cities` should reject `--resume`. Separately, `--pace` currently accepts any large finite value. It should be limited to 0 through 1000, and the usage text should say so.

Right now ParseCliOptions reads each argument. It handles `--help`/`-h` first, then splits `name=value` or takes the next argument as the value. For `--pace` it runs strtod and accepts anything finite and not negative, checked with std::isfinite and `o.pace < 0`. Nothing in the parser knows about resuming, so an interrupted crawl has no option that asks to carry on.

`--resume` takes no value, so I parse it the same way as `--help`: match the bare argument early, set `o.resume = true`, and `continue` before the value-splitting code runs. That stops it from swallowing the next argument as a value. It probably means `--resume=x` ends up as an unknown-option error rather than being accepted, and that seems right. The CliOptions struct in the header needs a `resume` member that defaults to false. The crawl code that opens FILE has to do the actual matching of job and selection, plus the exit with 64. I still need to look at how the job table records the selection before I rely on that.

For the pace bound I add a named constant, kMaxPace = 1000, and rewrite the check as `!(o.pace >= 0 && o.pace <= kMaxPace)`. Written as a negated range, the test also rejects NaN, because every comparison with NaN is false. Infinity fails too, because it is above the bound. So `<cmath>` and isfinite are no longer needed and the include can go. I could have kept isfinite and added a separate upper check. The single range expression says the intent more directly. I'll add a short comment explaining that the bound keeps the scaled pauses reasonable. The error text changes to "--pace takes a number from 0 to 1000". I'll write the 1000 literally in both the message and the usage text rather than format it from the constant, since these are fixed strings.

rebuild-cities already rejects `--out`, the prefecture options and `--pace`, so `o.resume` joins that condition. Its error message lists what the command accepts, and that list doesn't change. The crawl synopsis in the usage text gets `[--resume]`, and I rewrap the line so it stays readable. The option list gets a line for `--resume` describing the three outcomes, and the `--pace` line gets the 0 to 1000 range.

Tests should cover these cases. `--resume` sets the flag and leaves the following argument to be parsed as its own option. It works in any position. rebuild-cities with `--resume` fails with the existing message. On pace: 0 and 1000 are accepted; 1000.5, -1, "nan", "inf" and "1e400" (which sets errno to ERANGE) are rejected with the new message; an empty value and trailing junk are still rejected.